Every project kept by a folder scan carries two per-project vectors, one for wave names that differ from the listing and one for the sizes of waves that may be own files. Most projects have entries in neither, and a scan keeps thousands of projects. That empty bookkeeping should stop costing memory per project, while wave names and disc sizes come out exactly as before.

Today orvoProject holds waveNames and ownWaveSizes directly as members. Even after KeepWaves calls shrink_to_fit on them, each empty std::vector still takes its own fixed footprint in every project, and it is almost always empty. I plan to move both into one heap-allocated struct behind a std::unique_ptr, so a project with neither pays for a single null pointer. I prefer this to keeping the vectors and shrinking them harder, which cannot remove the vector object itself. I also prefer it to a single flat vector of variants, which would complicate the sorted lookups.

KeepWaves then fills a local struct. If both vectors end up empty it resets the pointer; otherwise it shrinks them and moves the struct in. WaveName falls back to WaveDiskName when there is no struct. SetOwnFiles skips its own-size loop when there is no struct, so discSize starts from waveCost as before. TakeRead and any copying of projects probably need a look, because a unique_ptr member stops the class from being copied. Tests should cover a project with no differing names and no files named as the project, one with only renamed waves, and one with only own-named waves. They should check that WaveName and discSize match the old results in each case.